There are two separate routines that escape CSV fields, and they disagree. The sensitivity-report CSV quotes a field that holds a comma, a quote, CR or LF. The value and statement printers quote only on a comma, a quote or LF, so a label or key with a bare carriage return goes out unquoted and breaks the row for any RFC 4180 reader. I want one shared rule so every CSV the tool writes quotes the same way. While touching these report helpers, the prefixed free functions they use should move into the project's namespace like the rest of the code.

Today the report code carries its own `sp_CsvField`, declared in the reports header. It returns the text as it is unless it finds a comma, a double quote, CR or LF. If it finds one, it wraps the field in quotes and doubles each inner quote. The value formatter in namespace `cv` has a private `csvField(const std::string&)` with the same shape, but its trigger set is only comma, quote and newline. `formatCsv`, `csvCells` and `StatementPrinter::finish` all go through that weaker copy. So a division label, a reference element's text, a run key or a column title that contains a lone `\r` is written raw. The cause is the duplicate itself: two hand-written copies disagree.

I will put one `cv::csvField` in a small shared header, TextEscape.h, and delete both copies. It follows the reports version, which quotes on comma, quote, CR and LF. Callers pass both `std::string_view` (the `name.view()` and `analysis.view()` fields) and `std::string` (`refName()`, `elementText`, the keys), so the new function should take a `std::string_view`. Then neither group of callers needs to convert anything. The sensitivity-perturb CSV function already calls `sp_CsvField` through the reports header, so it switches to the new name and includes the new header as well. I could have made the formatter include the reports header and call `sp_CsvField`. That would tie value printing to the XML report module for one string helper, so a neutral header is the better home.

The same pass renames the other helpers this file relies on. `sp_ReportStats` becomes `cv::reportStats` and `sp_ReportSchemaPath` becomes `cv::reportSchemaPath`, both declared inside a `namespace cv` block in the reports header. `sp_WriteFileAtomic` becomes `cv::writeFileAtomic` in the atomic-file header, keeping its defaulted `why` parameter. The definitions use qualified names (`cv::reportStats(...)`), so a mismatch with the declaration fails to compile instead of quietly creating a new overload. `sp_GetShareDir` turns into `cv::shareDir` at every call site here and in the schema lookup. Its declaration, probably in PathUtil.h, has to change too. The header comments that name `sp_WriteFileAtomic` need updating so they don't point at a function that no longer exists. I still need to grep the whole tree for any remaining `sp_CsvField`, `sp_ReportStats`, `sp_ReportSchemaPath`, `sp_WriteFileAtomic` or `sp_GetShareDir` callers, because other modules may use them.

The renames are meant to be behaviour-neutral. The HTML pages, the stats tables and the worst-case tables call the same computations under new names. The only output change is in the formatter and statement printer: fields holding a CR but no comma, quote or LF are now quoted. I consider that a fix, but anyone comparing old and new CSV output byte for byte will see it.

For edge cases, an empty string contains none of the trigger characters, so it stays empty and unquoted. That matters for the empty reference cell in `formatCsv`, which is built from `std::string()` and does not go through the escaper anyway. A field that is entirely one quote becomes four quotes. Text with CRLF is quoted once, with both characters kept. Numeric cells built with `formatReal` or `exact` are not escaped, which is the same as today.

Tests should cover the shared function directly: plain text unchanged, empty unchanged, and a comma, a quote (doubled), a bare CR and a bare LF each causing quoting. One formatter-level test should check that a division label or key with a `\r` comes out quoted in `formatCsv` and in the statement printer's CSV. A CSV sensitivity report row with a comma in a measurement name should keep its old output.